The ghost-entry editor dialog reads and writes its configuration through the global application-state accessor. It uses that accessor when it loads the list on show, when it checks for a taken PID and adds a row, when it clears the table, and when it writes the rows back on Exit. Because of this the dialog cannot run against any store except the process-wide one, and tests have to go through that global too. The dialog should work on whatever configuration it is handed by the window that opens it. Its behaviour toward the user must stay exactly as it is.

Today Tfrm_CfgGhost reaches into kv::ui::App().Store in four places. FormShow loads rows_ from its Ghost block. bt_AddClick passes the whole store to RefuseTakenGhostPid and to rows_.Add. bt_ClearClick sets Ghost.GhostCount to zero right away. bt_ExitClick writes rows_ back into the Ghost block and, if the count is positive, calls enableSendAndSave_. The constructor takes only that callback and the parent. The dialog's dependency on the configuration is hidden: the caller has no say in which store is edited, and the header only needs ops/ghost_rows.h and model/pid_text.h while the source also pulls in ui/app_state.h.

I want the store passed in explicitly. The constructor will take a kv::ConfigStore& ahead of the callback, and the class will keep it as a reference member, store_, declared before enableSendAndSave_ so the initializer order matches. I choose a reference over a pointer because the dialog is useless without a store and lives inside the caller's scope. The other choice would be to pass the whole AppState, but the dialog only ever touches Store, so asking for more would rebuild the same coupling at a smaller scale. Every App().Store use then becomes store_, and the app_state.h include goes away. The header needs model/config_store.h. The single-argument explicit constructor becomes a plain three-argument one. Since the first parameter is now the store and the callback follows, a plain constructor is reasonable.

Behaviour has to stay put. Clear still zeroes GhostCount in the store at once, not at Exit, and the comment there still holds. Exit still writes the rows and fires the callback only when entries exist and a callback was given. The PID-refusal and add paths get the same store as before, just by a different route.

Callers must change too. Tfrm_CfgMux::bt_GhostClick will pass its own app_.Store. That assumes the main window holds an AppState& app_, which it will in the same piece of work, along with the program editor Tfrm_CfgProg taking a ConfigStore&. I should search the whole tree for other constructions of Tfrm_CfgGhost with the old signature.

For tests, the ghost editor fixture should stop touching kv::ui::App(). It should memset and fill kv::test::TestApp().Store and hand that same store to the dialog. The tests should pin down that entries placed in the passed store appear on show, that Add and Clear change that store, and that Exit writes to it and calls the enable callback exactly when GhostCount is above zero. A check that the global store stays untouched would also be worthwhile, if the harness keeps it distinct from the test store.